The free helpers in the workbook code, such as the cell-name parser, are still spelled in PascalCase. The rest of the codebase uses snake_case for free functions. Call sites also compare results against a bare 1 instead of the named success code. The helpers should be renamed and the literals replaced, so the code reads consistently and success checks say what they mean.

In this CLI file, parse_position turns a column-letter argument into a column number by appending "1" and calling ParseCellName. convert_block treats the CSV side output as failed when converter.csv_result() != 1. The workbook header is renaming ParseCellName to parse_cell_name, along with column_letters and cell_name, so this call site has to follow or it stops compiling. The hard-coded 1 is the same success value that other callers now compare against workbook_codes::kOk. I'll include workbook/result_codes.h and compare against that constant. This assumes kOk equals 1, which I should confirm in that header. If it equals 1, behaviour is unchanged.

This is a rename, and I'm not adding a compatibility alias under the old name. Keeping old names alive would leave the mixed style in place. I'll grep the project for remaining ParseCellName, ColumnLetters, CellName, EncodeRK and EvaluateFormula uses, as well as other `!= 1` result checks. The existing range test that checks parse_cell_name on column letters plus "7" already pins down the parser. A CLI test with a letter column argument and a CSV output path would cover this file.